In the Transf_2 dialog, the chapter list and the amount box are too narrow. A chapter code does not show in full in the dropdown, and a long amount (the box accepts twelve characters) is cut off in the "Montant" field. Both should be wide enough to show their longest content in full. The date field, the labels and the Valider/Quitter images should move right to keep the layout tidy. The dialog should stay readable for real data.

Transf_2 places everything at fixed twip positions. Combo1 is 1200 wide at x 960. The Date label sits at 2400 with Text2 at 2940. The Montant label is at 2400 with Text1 at 3240 and 960 wide, even though Text1 has MaxLength 12. The two images sit at 4860 and 5700. Those widths were guessed, not derived from the characters they must hold, so codes and amounts get clipped. Other forms already size boxes with Largeur_boite_champ(n) and shift the neighbours by the difference. I'll do the same here rather than bump the constants by hand, so the sizes follow the font metric.

I'll give the combo Largeur_boite_champ(12) plus 300 for the dropdown button, matching New_Rect's chapter combo. Text1 gets Largeur_boite_champ(12) to match its MaxLength. Then I'll derive one x_date column from the combo's right edge plus a 240 gap. The Date and Montant labels, Text2 and Text1 all hang off x_date with their old relative offsets (540 and 840). The images follow x_images, built from the end of the amount box plus a 660 gap, and keep their 840 spacing. SSPanel1 is already sized with Elargissement. I still need to check that Elargissement covers the new right edge of the second image, or the Quitter image could fall off the panel. A test, or just a look, should confirm that a 12-character code and a 12-digit amount show in full and that nothing overlaps or gets clipped.